CommaText formats and parses with ',' and '"' by briefly overwriting the list's own Delimiter and QuoteChar, even from a const read. It should leave the list's settings untouched throughout. Separately, TInterfacedPersistent is missing and is wanted as a persistent object usable through interfaces without reference counting.

Today the CommaText getter const_casts the list, sets FDelimiter to ',' and FQuoteChar to '"', calls DelimitedText, and restores the old values in a catch block and afterwards. During that window, an overridden Get or any other reader of the list sees the wrong delimiter and quote, and a const method quietly writes state. The setter probably swaps the same way. The fix is to move the bodies of DelimitedText and SetDelimitedText into protected DelimitedTextWith and SetDelimitedTextWith, which take the delimiter and quote as arguments. DelimitedText and CommaText can then just pass different characters, and the swap and its exception handling go away. FStrictDelimiter is still read from the list, as before. A test should check that CommaText returns comma text on a list with a custom Delimiter and QuoteChar, that both properties are unchanged afterwards, and that the same holds when Get throws.

For TInterfacedPersistent, I derive from TPersistent and virtually from IInterface, so descendants that add further interfaces share one IInterface base. _AddRef and _Release return -1 and do nothing, because the owner frees the object. That needs the Intf header. Whether IInterface's QueryInterface already has a usable default still needs a look.